While a long operation runs, typing into the vertical divisions, height or calibration distance fields is accepted and saved. The run then reads settings the user never meant for it. Separately, unticking "incomplete" greys out Lathe but can leave it ticked, so lathe mode stays in force where it can neither be seen nor undone. Both need fixing.

At present efVertical_TextChange saves prefs unconditionally. efHeight_TextChange and efCalDistance_TextChange only check the ComputerControlled flag set by the preferences loader, so an edit made during a run stands and is saved. The degrees field, and probably segments too, already puts changes back during a long operation by way of putBackWhileBusy. The fix is to call that helper first in these three handlers and return when it puts the text back. It has to come before the ComputerControlled check so that a busy put-back never consumes that flag. Taking the run's settings once at start covers what the run itself reads, but the fields should still not change or save mid-run.

cbIncomplete_Action currently unticks Lathe only when incomplete becomes true. Unticking incomplete leaves Lathe checked but disabled, so segments stay pinned to 1. I'll clear Lathe in both directions and then reset degrees from the segment count when incomplete is off. Tests should cover each of the three fields: while busy, the text keeps its prior value and nothing is saved, and afterwards the same edit stands and is saved. A second test should check that unticking incomplete also unticks Lathe, after which typing a segment count is accepted without a message.